If Textoria is killed or crashes while an SMS or MMS send is on its way, nothing tells the user afterwards that the package may have gone out. The user can easily send it again and reach thousands of recipients twice. On the next start, after login, the user should get a warning once for each send left unsettled. The warning should give the date, the send page and the recipient count, and it should point to the reports page for checking before resending.

Today Startup::run takes the instance lock, runs the login dialog when needed and then starts Pellora. It never looks at what an earlier run left behind. The send pages are starting to write a SendTrace record before each request goes out and to settle it once the outcome is known. A record that was never settled therefore means a run died mid-send. Startup is the one place that reliably runs before the user can send again, so it has to read those records. I'll add tellUnsettledSends. It opens the database and calls takeUnsettled, which is meant to hand each record back once so it is not reported again. For each record it shows a Warning prompt. The text comes from SendReply::boxText and unsettledLines, using the msgtype, moment and count, and logId == 0 says no log row exists.

I call it after the login step, so a cancelled login returns before any prompt, and before Pellora starts. If the database won't open, it returns quietly. If the read fails, it logs a qWarning and does not block startup. The test should seed one unsettled trace and start twice. The first start should show exactly one Warning prompt that contains 02.03.2026, "Gruba SMS Gönder", "20011 alıcı" and the reports-page advice. The second start should add no prompt.